Clicking the system information button on the main window only counts a request on the system-info container. No overview window ever opens. The button should open a system overview window owned by the main window, showing the collected report, including the memory and CPU sections. Clicking again while the window is open should bring that same window forward without recollecting the data. After the user closes it, the next click should build a fresh window with freshly gathered information. The feature should behave like a real single-instance viewer, not a stub.

Right now the main-window test only checks that clicking FlatButton1 increments OverviewRequests() on the TMSystemInfo container named MSystemInfo1. That count is the only observable effect. Nothing is shown, nothing is owned by the main window, and there is no single-instance rule. The container probably needs to own at most one report viewer form. It should expose that form through an accessor that returns null when none is open. The form should be destroyed when it closes, so the accessor goes back to null.

I want the rule to be "open already: bring forward, don't refresh; closed: build and refresh". The tempting alternative is to refresh on every click, but that would silently replace what the user is reading. The way to prove it is to mutate the collected data between clicks. I set Info().Memory->PhysicalTotal to 12345 and check that it survives the second click. After the form is closed and a new one is built, the value should be replaced by a real reading. Closing is asynchronous, so the test pumps messages until Overview() returns nullptr before clicking again. The owner window must be the main form's handle. I check that with GetWindow and GW_OWNER and also check that the form is visible. The report text should contain "[Memory]\r\nPhysMemTotal=" and "[CPU]\r\nCount=", which means the section and line formatting feeds the viewer. If a collector fails, it reports through ReportCollectorFailure, which probably ends up as a user message. So the test also expects the services message list to be empty.

The test needs to include the report view form header. It installs an exception handler that turns any exception into a test failure, because exceptions thrown while building the form would otherwise be swallowed. At the end it closes the second overview so it does not leak into other tests. The container's header also needs the new accessors, which I still have to check against how the form is created.